Fully reading a large result, such as a year of due items in "Cobros y pagos", costs more memory than it should. Each cell is held as its own variant, and only short repeated texts are shared, so a long description or comment repeated on every row is stored again each time. Dropping a big result is slow enough that it has to be spread over idle time. I want a leaner way to hold grid rows, with repeated texts of any length cheap and a fast release. No value may change: each keeps its type, NULL stays apart from an empty text, and editing one row of a shared text changes that row only.

Today `lee_fila` builds a `QVector<QVariant>` for every row and pushes it into `datos`. Integers become `qlonglong`, reals become `double`, texts pass through `Compartidas` and blobs become `QByteArray`. `Compartidas` only shares texts of 48 bytes or fewer, and it stops looking for a twin once 200000 texts have been seen. Releasing a result of 10000 rows or more is handed to `suelta_datos`/`suelta_tramo`, which drop 4000 rows per timer tick. The server path in `lee_rejilla_servidor` fills `LecturaRejilla::filas` with the same vector-of-variants shape.

The cost comes from the per-cell variant and the per-row vector. On top of that, the texts that repeat most in a due-items list, the descriptions and bank comments, are often longer than 48 bytes, so they are never shared. Raising the limit is tempting, but it means hashing long strings on every read and still leaves a variant per cell. The slow release would also stay, and so would the sliced freeing it forces, which keeps doing work while the user types.

I'll replace the row storage with a single container for the whole result. The reader fills it through typed setters: `pon_entero`, `pon_real`, `pon_texto` straight from the UTF-8 bytes, `pon_nulo`, and a generic `pon` for blobs and for server values. `cierra_fila` closes each row. `LecturaRejilla::filas` changes to that type, the server reader sizes it with the column count and checks the limit through `filas()`, and `carga` simply resets `datos`. The slicing machinery goes away. The benchmark should also report processor time per event-loop step in the pauses, so I can see that idle work after the first paint stays short.

The risk is fidelity, because a compact store can blur types easily. The cases I need to hold on to are these:
- NULL versus an empty string.
- A text stored in a numeric column.
- An integer beyond double precision (9007199254740993) that must stay `qlonglong`.
- The integer 7 in an amount column read back as an integer.
- Dates that are impossible, carry a time, or lack zero padding; they must come back as the same text and display as before.
- Accented and euro characters.
- A long text and an 80000-character one.

Sharing repeated texts probably also means an edit must not leak into the other rows that hold the same text. A row saved while the rest is still being read in the background must keep what was saved once the remaining rows are merged in.

The tests fill `pagos_pendientes` with 450 rows, more than a quick bind shows at first, all with the same party, description and a long comment. The first test, `valores_como_se_leyeron`, puts each value in row 1, which is shown at once, and in the last row, which comes with the rest. It checks null-ness, `typeId`, equality and the displayed text, and confirms that the neighbouring rows are untouched.

The second, `texto_repetido_cambiado_en_una_fila`, edits one cell through the view: a short text, a long one, a long one emptied to NULL, and a date. It then checks the grid, the file counts (one changed row, 449 unchanged), every other row, and the values after a full rebind. The third, `fila_guardada_mientras_lee_el_resto`, saves row 3 during a quick bind and waits until all rows are read. It then verifies row 3 kept the saved description and amount, and that rows 1, 2, 4 and the last kept their own data and order.